The seeds whose template preparing never ends because of a split band under a reprinted header sit in a list that no test reads. The list is only marked as possibly unused, so nothing exercises those seeds. I want them wired into a test that stays off by default and can be run on demand once the split-band fix lands. Then whoever makes that fix can easily check it against exactly these cases.

Today kAwaitingSplitFix holds eight seeds and carries [[maybe_unused]], because the only property test, GeneratedTemplatesKeepEveryRule, walks a seeds vector built from its generated range plus kFoundSeeds and never reads it. The comment explains why they stay out: their preparing never ends, and the Watchdog would stop the whole suite on them. So the list is documentation only. When the engine fix arrives, someone has to write a loop by hand to confirm these seeds now finish.

I will add a second test with gtest's DISABLED_ prefix that loops over kAwaitingSplitFix. Per seed it runs the same body as the main test: build a SeedSource, generate the Spec, start the watchdog with the seed, call runChecked and expect no failures. It gets its own 60-second Watchdog. Disabling it, instead of putting the seeds into the main list, keeps the default run from hanging. A note in the comment says to use --gtest_also_run_disabled_tests. Once the list is read, [[maybe_unused]] goes away, and the comment changes to say the test is disabled, not that the seeds are simply left out. The main test's behaviour does not change. Later, moving the seeds into kFoundSeeds should make the disabled test redundant, so it is probably deleted then.